The accessors on the main window's helper objects do not follow one naming style. The page set has `active()`, `page()` and `tabs()`, the undo helper has `ring()`, the monitor has `player()`, `view()` and `request()`, and others use lowercase too. Meanwhile `Select`, `PageOf`, `Undo`, `EditorByOwnerId` and most other members are capitalised. This makes the API harder to read and guess. These accessors should use the same capitalised naming as their neighbours, and every caller, including the tests, should be updated to match.

The page-set class exposes `active()`, `page(int)` and `tabs()` as lowercase inline getters. It also declares `CommitPending`, `PageOf` and `Select`, which are capitalised. The function-pages test fixture mixes the two styles in single statements, for example `form->Undo().ring().canUndo()` next to `form->Undo().Undo()`. It also reaches pages through `form->Pages().page(PAGE_ADVANCE)` and checks `Pages().active()` after switching tabs in `showPage`. The naming rule is simple: members of our own classes are capitalised, and Qt or standard calls such as `canUndo` and `setCurrentIndex` keep Qt's style. Not only the accessors broke it: `MonitorPlayer`'s own `state()`, `file()` and `length()` are lowercase too.

I'm renaming the accessors themselves: `Active`, `Page` and `Tabs` on the page set, `Ring` on the undo helper, `Player`, `View` and `Request` on the monitor, `Manager` on the link, `Texts` on the language helper, and `Dialog` on the differences helper. Keeping lowercase aliases next to the new names is an option, but it would keep both spellings alive, so I'm doing a clean rename. Methods reached through these accessors stay as they are. `player.file()`, `gauge()`, `canUndo()` and `PendingCommand` belong to other types or to Qt, and changing them is out of scope. In this file that means the three cast helpers for the advance, power-out and servo pages, the `showPage` assertion, and the two `canUndo` checks.

Every call site has to follow: the recording tests, the differences dialog tests, the bike page tests and the main form tests. Production code that calls the old getters probably needs the same update, and I still need to search for it. The compiler is the real check here, because any missed caller fails to build. The existing tests already pin the behaviour, such as the undo ring having an entry after an edit and the active page changing after a double click or an undo. They should pass unchanged apart from the renamed calls.